If the settings file holds a NaN or an infinity anywhere, even under a key the app never reads, every later save fails without a word. Hiding an app then leaves the file unchanged, and the app comes back after a restart. This should not happen: a non-finite number must be carried through, and any value the format truly cannot hold should cost only that value, not the whole save. The test support also needs a way to produce XML and binary settings files that contain such numbers, so the bug stays pinned down.

Today `fromVariant` in the property-list writer returns null for a Double or Float that is not finite. That null then spreads upward through arrays and dictionaries, so the whole write fails. The file format can store NaN and the infinities in both its XML and binary forms, so refusing them is wrong. I am changing the writer so it stores them as they are. For values it really cannot hold, such as dates outside the range, it should leave out only that element and record its path. Nothing in the test support can build such a file yet, and this test support file is where I add that builder.

I need inputs that match real damaged files exactly, in both formats. For XML I build the text myself with a small recursive `xmlValue` that covers bools, doubles, nested maps and strings. Strings and keys go through `toHtmlEscaped`. Reals are written with `QString::number(..., 'g', 17)`, and non-finite ones are spelled `nan`, `inf` and `-inf`. For binary I can't pass NaN through the writer, because that is the very behaviour under test. So I write the map with a sentinel `kRealPlaceholder` and then replace its big-endian 8-byte pattern with the pattern of the wanted real. I take the bits with `memcpy` so there is no aliasing trouble. The sentinel has to be a value whose bytes won't show up anywhere else in the output. The XML path compares against the same placeholder when it writes each double.

The test should run through binary and XML, through NaN, +inf and -inf, and through settings where the odd number is either under a key the app never reads or inside the pinned-transparency map it does read. Each time it should launch, hide an app, and check that the hidden list really lands in the file.